The main window's save dialog chooses its opening folder on its own: the laboratory's working directory, or the current directory when that is empty. A new Diagram window and a "Save picture..." command need to offer pictures in that same folder. One shared rule should decide it, so the dialogs cannot drift apart.

Today askFileName builds SaveDialog1 once. While it does, it reads lab_->files.workDir() and hands the dialog that path, or QDir::currentPath() when the string is empty. The rule lives inside that one branch. The DiagramWindow I am adding takes a QString directory in its constructor, and the picture save from the File menu probably needs the same folder. Copying the ternary into buildDiagram and Savepicture1Click would give three places to keep in step.

So I am pulling it into a const member, workingDirectory(), declared next to askFileName in the header, and the dialog setup calls it. Behaviour stays the same, including the empty-directory fallback. The dialog still takes the folder only when it is first created. A test should check that an empty workDir yields the current path and a set one is returned unchanged. It should also check that the save dialog and the diagram window start from that same folder.